The disk-full test of saving the profile now fails. The saved file no longer starts with the deal's [ZANT] group, because the holding-period assumptions are stored in a group of their own. The test must still check the deal's entries on a full disk, and it should also check that the assumptions group is written.

Today profileOnAFullDisk assumes the file holds only the deal. It checks that the text starts with "[ZANT]\n", contains "Lender1=Last Bank", ends with "Term5=30", and has exactly 41 newlines. The profile store now writes the holding-period assumptions into a "Projection" group as plain numbers. QSettings writes groups in alphabetical order, so that group comes before ZANT in the file. The start check fails, and the whole-file newline count is no longer 41.

I don't want to simply raise the expected count. It is better to check that the file starts with "[Projection]\nAppreciation=3\n", then cut the text from "\n[ZANT]\n" onward and apply the old checks to that part. That keeps the count of 41 tied to the deal's group alone, so changes to the assumptions can't hide a lost deal entry. The check that the directory's entries are unchanged stays as it is. The first line of the Projection group depends on which assumption sorts first and on its first-run figure being 3, and that still needs a look.